Removing a single printer queue currently reports success no matter what happens. If the spooler keeps the queue because its registry key cannot be deleted, the queue is left in place and the removal still counts as done. If the print spooler is stopped and cannot be started, the removal goes ahead anyway and also reports done. Either way the user is told the printer is gone when it is not. The one-queue removal should finish as done only when the queue is really gone. Otherwise it should tell the user which queue stays, or why the spooler would not run, and finish as failed.

Right now `CDlg_UinstallDoing::RemoveOnePrinter` opens the printer with full access and calls `DeletePrinter` if the open succeeds. It then closes the handle, posts progress, walks the models, and always returns 1. It never checks that the queue actually went away, and it never checks the spooler first. A failed delete, such as the spooler being unable to remove the queue's key under the Print\Printers registry path, therefore looks the same as a real success.

I will add two guards. At the start, I call `StartSpoolerIfStopped`. If it returns an error, I trace "removal refused: the spooler does not run: " with the reason, show message 334, and return 0 before any progress is posted. Without a running spooler nothing can be removed, so stopping early is more honest than going through the motions. After the delete, I try `OpenPrinterW` on the name again instead of trusting `DeletePrinter`'s result. The queue counts as staying if that open succeeds, or if it fails with anything other than ERROR_INVALID_PRINTER_NAME. Checking the actual state also covers cases where the delete call reports success but the queue is still there. I leave the rest of the sequence, including the progress milestones and the model loop, unchanged. At the end I return 1 only if the queue is gone. Otherwise I name it through `ShowItems` (message 321, prefix "removal: stays (could not be removed): ", item "queue <name>") and return 0.

The test needs to cover both failures and the recovery. First, inject a registry delete failure on the queue's key. Expect 0 and exactly one "stays" trace naming `Lab "A"`, and confirm the queue still exists. Second, redefine the Spooler service with a start error of ERROR_SERVICE_DISABLED and set it to stopped. Expect 0 and one refusal trace. Finally, restore the spooler definition. Removal should now return 1 and the queue should be gone, which also shows that a stopped spooler that can start is started automatically.